The commit-dropping test proxy can only stop answering new connections as a reaction to dropping a COMMIT. Tests also need to simulate a server whose postmaster has stopped, at any moment they choose and independent of any COMMIT. Existing connections keep working, new ones hang unanswered, and the test can later turn this off.

Today the accept loop in CommitDroppingProxy::Loop takes a new client into a never-answered link only when dropped_ is set and the afterTheDrop_ mode is TakeAndNeverAnswer, or TakeAndNeverAnswerForABreak while still inside breakLength_ after droppedAt_. So the "hung postmaster" behaviour exists, but it is tied to the COMMIT drop. A test that wants new connections to go silent without dropping any COMMIT has no way to do it. I'd rather not add another AfterTheDrop value, because that enum is about what follows a drop. A separate atomic flag, silent_, toggled from the test thread, fits better, and it is ORed into the existing mute condition in the loop so the same link-holding path is reused.

Because silent_ is only consulted when a new client is accepted, links already forwarded go on untouched. Clearing it lets new connections through again, while clients taken meanwhile stay unanswered; the comment says so. A test should pin down both halves. While silent, an already-open session still completes a query and a fresh connect hangs. After AnswerNewConnections, a new connect succeeds, and none of this requires Dropped() to be true.